Hot areas of a picture, such as the links on the credits picture, can only be shown to screen readers as buttons. Blind users expect a web link to be announced as a link. Clickable regions that lead somewhere should be announced with the link role, while captions and adverts stay buttons.

Today exposeAsButton records a name and a press callback for the widget and installs ButtonAccessible. That class passes QAccessible::Button to QAccessibleWidget unconditionally, so everything exposed this way is announced as a button. I want the caller to choose the role. The simplest way is an extra parameter that defaults to QAccessible::Button, so existing callers for captions and adverts need no edit. The role gets stored in ButtonSource next to the name. ButtonAccessible's constructor then reads it from buttons() by widget. That lookup only works if the entry is inserted before the interface is created. exposeAsButton already inserts before calling dropOtherInterface, so that order must be kept.

I prefer this to a separate link accessible class, because the press action and name handling are identical for both. The header now needs QAccessible for the enum. Probably the credits code will use the links() accessor on CreditsSteps to expose each link hot area with QAccessible::Link. A test should check that a default call still reports Button, and that passing Link reports Link while the name and press action still work.